Loading an LV2 plugin through the plugin host works at first, then breaks. The host links the requested bundle into a temporary folder so that an installed copy with the same URI does not win. That folder is deleted as soon as loading returns. JUCE's LV2 host opens the bundle again through that path when the plugin is prepared anew, and by then the path is gone. The scratch folder should stay in place for as long as the plugin can use it, and should still be removed when the process exits.

Today `loadLv2` builds a `ScratchFolder` on the stack. Its constructor makes a fresh `dk-plugin-host-` child in the temp directory, and its destructor calls `deleteRecursively(false)`, which removes the links but not their targets. The function creates an empty `home` and a `bundle` folder inside it and symlinks the requested bundle there, so lilv sees only that copy. When `loadLv2` returns, the folder is deleted, but the instance it returns still refers to the bundle by the linked path. JUCE's LV2 host goes back to that path when it is prepared again, for example after a sample-rate or block-size change. The link is gone by then, so the second preparation fails.

Tying the folder's life to the instance would be cleanest, but the return type is a plain `std::unique_ptr<juce::AudioPluginInstance>`. Wrapping it means subclassing or carrying a deleter through every caller, which is more change than the fix needs. Instead I keep each folder for the life of the process. A function-local static holds a `juce::Array<juce::File>` and deletes every entry in its destructor at exit. `makeScratchFolder()` creates the folder, records it in that list and returns the `File`. Call sites swap `scratch.folder` for `scratch`.

There are some edge cases. Each load adds one folder, so a long session that loads many LV2 plugins leaves them all in place until exit; they only hold links, so that seems acceptable. On an early error return the folder also stays until exit. An abnormal exit leaves folders behind, as it probably did before. The static list is not guarded, so concurrent loads from several threads would race on `add`. I need to check whether loads happen on one thread. A test should load an LV2 bundle, release its resources, prepare it again at another rate, and check that it still works and that the linked path still exists.